The racing common-length computation runs two fast engines, one per evaluation order, that take turns. Each engine keeps its own memo of suffix pairs, so a pair one engine has already evaluated is evaluated again by the other. When both orders cover the same pairs, a race costs about twice what one engine would. The two engines should reuse each other's results. Tests also need a way to make the engines alternate on small texts.

Right now FastCommonLength owns a SuffixPairMemo by value, and the constructor builds it from firstLength_, secondLength_ and mostDenseCells. RacingCommonLength constructs its CandidatesFirst and ContinuationFirst runners independently, so each has a private memo. What a pair yields does not depend on the order that found it. That means the memo can be shared, and request() can use a pair the other engine inserted in step(). My plan is to keep memo_ as a shared_ptr and to add an optional sharedMemo argument at the end of the constructor, defaulting to null, so existing callers keep their own memo. A static memoOf builds a memo sized from the texts (lengthOf), so the racer can create one memo and give it to both runners. A standalone engine builds its memo through the same path. memoHashed and every find/insert go through the pointer. The blocks_, weight_ and extension_ state stays per engine.

The race creates memo_ when it first builds candidatesFirst_ and passes it to continuationFirst_ later. kTurn is 1 << 14, so on small texts one engine usually finishes before the other ever runs. I make the turn a parameter of RacingCommonLength, RacingCommonLengthOf and Runner::advance. A test should set a short turn and check that the racing result still matches the single-engine result and that the count-limit overflow still fires. Ideally it should also check that the total count is no larger than with separate memos.